The main window has no working export entry point. Its menu should offer export actions that actually do something when chosen, so users can export their work directly from the application without hunting for another route. Today those actions do nothing, or there is nowhere to reach them.

In connectActions, MainWindow wires each menu action to its handler by looking it up through action("…"): save, save as, new tab, rename and quit get individual connect calls. The modules menu is different: its wiring sits in a separate unit and is hooked up with a single connectModulesMenu(*this) call. Export actions have no wiring, so choosing them has no effect. An export menu will likely carry several actions plus logic for picking a target and format. I don't want that growing inside mainwindow, so I'll follow the modules-menu pattern: put the export wiring in its own header and source, include it here, and call connectExportMenu(*this) right after connectModulesMenu.

Elsewhere, the new unit needs to be added to the build, and the export actions probably need to exist in the UI definition so action() can find them by name. I still need to check how action() behaves when a name is missing. A test should confirm that after connectActions, triggering each export action reaches its handler, and that the existing save, tab and quit connections still work.